Whether the shell is in a run, watching the pit stands or showing the menus is kept as loose flags in the loop context. Several parts write those flags directly, so they can disagree and nothing stops an impossible mix. Hub actions and tabs are bare integers with comments explaining them, so a wrong number still compiles. Applying new server settings is split between the menus and the caller. I want the shell to own which view it is showing and how it moves between views, hub actions and tabs to be typed, and the menu tests to drive the shell the way a real frame does.

Today the menu test's frame helper checks `shell.context.loop.inRun` to skip the UI while a run is active. It calls `shell.menus.drawLogin(ui, api)`, which takes the api pointer so it can swap in a new one, or it calls `shell.drawMenus()` and returns the raw `int32_t`. It never carries that action out. The tests compare against `kHubNothing`, call `shell.handleHubAction(kHubStartRun)` and `kHubLogOut`, set `hub.tab` to a plain integer, and expect the offline demo to land on tab 4. The server api maker is installed on the menus, and a new server config is applied through `menus.applyPendingServerConfig(api)`.

The root problem is that `inRun` and `inStands` are written from many places. The pit starts from launch options, sessions start runs, and `leaveRun` clears `inRun`. `drawRunScreens` infers a finished pit bout from `run->setup.pitBout` and `!inStands`, and `renderRun` reads the stands flag itself. I want one `mode_` on the shell, with the values Menus, Run and Stands. Every transition goes through a shell method: `startRun`, `enterPit`, `leavePit`, `startPitBout`, `showAdoptedRun`, `returnFromPitBout` and `show(PitEntry)`. `inRun()` and `inStands()` are read from that mode. The pit then reports what it entered, as a `PitEntry`, instead of setting flags. `renderRun` takes `withStands` and `now` from the caller, so the shell no longer needs the platform clock include.

I could keep the booleans and add helpers that set them together, but then other code could still write them and break the pairing. A single mode makes a combination like "in stands but not in run" impossible to represent. In the same spirit, `HubAction` becomes an `enum class` with values from Nothing to EnterLobby, and `HubMode` and `HubTab` replace the commented integers. `postedAction` and `Hub::draw` use the typed action. The old enum had a gap at 3, but nothing should rely on the numeric values, so a compact enum class is fine.

Edge cases: `returnFromPitBout` must act only when the mode is Run and `pit.boutReturnDue()` holds. Otherwise it would fire during an ordinary run or while watching. The quick-run path in `startFromLaunchOptions` calls `session.startQuickRun()` directly, so it has to set the mode to Run explicitly. When a pit bout is started from launch options, the returned entry decides between Stands and Run. The create-form fallback in `Hub::draw` now compares against `HubMode::Sheet` and switches to `HubMode::Create`.

Server settings should be applied by the shell. It owns the api maker and updates `context.objects.serverApi`, so `useServerApiMaker` and `applyServerSettings(api)` move to `Shell`, and `drawLogin` drops its api parameter. The test helper then mirrors the real frame: it draws the login screen and applies settings afterwards, or it draws the menus and hands the action to `handleHubAction` after drawing. Other callers of the old menu methods and of `context.loop` probably need the same update, and I still need to check them.

The tests should pin down several things. A started run leaves `shell.inRun()` true with the chosen character and salted seed. Log out still clears pit state and queues its request. Applying new settings replaces the api everywhere it is referenced. The offline demo opens on `HubTab::Shop`, and drawing each of the five tabs, cast from the loop index, yields `HubAction::Nothing` and stays on the hub screen.